Several gameplay source files each define their own private helper that builds the player's feet position from the player's coordinates, so the same few lines live in many places. The quest code also identifies Sire Keu and the Dame du Lac by arithmetic past the end of the quest-giver range ("count" and "count + 1"). This is brittle and easy to get wrong when the table grows. The figure code is moving both characters into the givers' table as ordinary rows. The interaction code should follow that layout and use one shared way to get the player's position. Prompts, clicks, talks and labels must behave exactly as before.

Right now this file defines a file-local `feet()` that returns `{player.pos_x, player.pos_y, player.pos_z}`. It uses it for every distance check: the 6.0 horizontal reach in `talk_to_villager`, the `keu_near`, `lady_near` and `giver_near` prompts, the 6.0 `distance3` check for trainers, the right-click routing and the 16.0 label radius. The combat and skills files carry identical copies of the same helper. That is why I want one shared accessor, `player_feet()`, used everywhere. The copies are equal today, but nothing keeps them equal. If the feet point ever gains an offset, one file would quietly disagree with the others about where the player stands.

The second problem is how Keu and the Lady are addressed. `giver_under_ray` tags them with `QUEST_GIVER_COUNT` and `QUEST_GIVER_COUNT + 1`, and `quests_right_click` compares `who` against those same expressions. The figure code is being reshaped so that every figure, Keu and the Lady included, is a row of `quest_givers` in order. `FIG_KEU` and `FIG_LADY` become `GIVER_KEU` and `GIVER_LADY`, and `FIGURE_COUNT` becomes `QUEST_FIGURE_COUNT`. The interaction side should name the same constants rather than repeat the arithmetic. Then the two sides cannot drift if the table layout changes.

I could instead loop over all figures in `giver_under_ray` and drop the two special `consider` calls. That doesn't hold up. `giver_position` still returns a zero vector for anything at or above `QUEST_GIVER_COUNT`, so Keu and the Lady still need `keu_position()` and `lady_position()`. Those now read from the table anyway. The talk handlers also differ: `talk_to_keu`, `talk_to_lady`, and `talk_to_giver` for the rest. Keeping the explicit calls with their own radii (2.6 for Keu, 2.4 for the Lady) and only renaming the indices keeps behaviour identical. It also leaves the ordinary givers' loop over `QUEST_GIVER_COUNT` untouched. This rests on `GIVER_KEU` and `GIVER_LADY` sitting at or past `QUEST_GIVER_COUNT`, probably exactly at `QUEST_GIVER_COUNT` and one past it. I need to confirm that where they are declared. If either fell inside the ordinary range, the loop would consider the same index twice, and the right-click branch would route a real giver to Keu.

Edge cases: `quests_right_click` tests the Keu and Lady indices before its final branch for ordinary givers, so that order must stay. The `who >= 0` guard and the `figure_t <= villager_t` tie-breaking stay as they are. `talk_to_villager` keeps its early return for an out-of-range index or when `underground` is set. It keeps the `i >= 15 && i <= 27` window that gives walkers a 6.0 pause. Trainers keep their 0.0 pause.

Other work: `player_feet()` must be declared in a header this file already includes, or I add the include. The combat and skills files drop their own `feet()` the same way. Any remaining user of the old helper in files I haven't touched yet needs a search. The local `distance3` stays, since only the feet helper is shared. `keu_near` and `lady_near` should now take their positions from the table rows, so I should check those rows hold the coordinates the old hard-coded Keu and Lady constants held.

A test should pin down a few things. Clicking Keu or the Lady in range starts their own dialogue, and out of range it gives the approach message with their names. Clicking an ordinary giver still reaches `talk_to_giver` with the right index. The proximity prompts still appear at the same distances. The trainer prompt and the villager reach checks give the same results as before for a given player position.